An "Auto Read" recording cannot be trusted across interruptions. A row's time is worked out from the first cycle's wall-clock time plus elapsed loop time, so a suspend or a clock correction puts the wrong time on later rows. Nothing in the file shows where a run of the loop started, stopped or lost the instrument, so outages are invisible. If the disk fills mid-row, the file can end on a half-written line. Values that are NaN or infinite should show as gaps in the trend and not distort its axes. Recordings should survive all of these cases cleanly.

Today `AutoReadHistory::CycleTime` anchors the loop's elapsed-time reading to `QDateTime::currentDateTimeUtc()` on the first cycle. Every later time is that anchor plus the elapsed difference. That gives smooth spacing, but it is wrong once the machine sleeps or the clock is corrected, because the row no longer carries the wall time of its own cycle. I am dropping the anchor and reading the wall clock on each cycle. I will make that reading replaceable on the history object so a test can feed a scripted clock. The trend gets the same time. A clock set backwards then has to take away the trend points that now lie ahead of it and mark a gap before the next sample. The test should check that one sample flagged `gapBefore` follows.

For outages, the CSV gets a trailing `event` column. Cycle rows leave it empty. A new kind of row carries only the time and an event name, with the eleven value columns blank. The first cycle of a run writes a "started" row with that cycle's time. `AutoReadEnded` writes "stopped" or "lost", depending on whether the connection state still says connected. I track whether a run is active so an end without a start writes nothing. Event rows must not count toward `Rows()`, because the status bar reports cycle rows. If writing the event row itself fails, the cycle row must not follow it. The existing recording test changes to match: one more line, 13 fields, an empty event field, and a final "stopped" row before the recording's own stop.

The full-disk case is the hardest. The recorder writes through `fputs`, `fputc` and `fflush` on a `FILE*`. When the limit is hit, some bytes of a row may already be on disk, and stdio gives no reliable way to know how many. I am moving to a raw descriptor. I will track the size after the last whole line, and on a short or failed write, cut the file back to that size. Closing can also report an error, so `Stop` needs to return one. `StopRecording` should report it, while the failure path ignores it because it is already reporting a cause.

To test this without filling a real disk, I set `RLIMIT_FSIZE` just above the current size, leaving ten bytes of room for the next row. `SIGXFSZ` must be ignored during the test so the write fails with "File too large" instead of killing the process. The program probably ignores it the same way, which is worth checking. The test should pin down that "Auto Read" completes all its cycles and the recording stops. It should also pin down that the file size equals the size before the cut-short row, the last line has 13 fields, and the message appears both in the log and in the error box.

For non-finite values, the trend should treat NaN and ±infinity like a missing reading. PV breaks into two lines, the current loses its point, and the axes are computed only from finite values. Otherwise a single infinity would blow the range out. I will cover NaN, +inf and -inf on PV, NaN and +inf on the current, and one case with both at once. Each case asserts the plotted point counts, the line count, and axis bounds of the finite range plus a twentieth as margin. The current axis stays at 4 to 20 mA with its margin.

The new wall-clock test needs `FaultKind` from `TransmitterLine.h` to make the instrument fall silent, so the last run ends as "lost". It runs three segments: a ten-minute jump, a five-minute step back, then silence. It checks each file row against the exact clock reading it should carry.